File > Open only offers the single NC extension and "all files". It also forces that extension onto a name typed without one, so a program named without it cannot be picked. Programs named on the command line are ignored as well. NC programs come with many extensions, so Open should offer them and should take a typed name exactly as given. Files named at launch should open once the window is up.

Today OnFileOpen builds its filter inline from the first template's filterName plus "所有文件 (*)". It passes the template's filterExt as the default extension, and AfxPromptFileName applies any non-empty defaultExt as the dialog's default suffix even in open mode. A typed "shaft" therefore becomes "shaft.nc". I want the filter to come from a virtual GetOpenFilter on CWinApp, with a static AllFilesFilter, so the Tornel app can put its extra NC extensions between the template entry and "all files". I also want the open prompt to carry no default extension, and the suffix applied only when saving. I'll move the dialog setup into MakeFileDialog so a test can build the real QFileDialog and inspect its filters and suffix without calling exec().

For the recent-file list, a failed open should remove the entry only when the path is no longer a readable file. A user cancelling partway should not lose it. Command-line files get opened after the window shows, through a zero-delay timer. Tests should check the filter order, an empty defaultExt for open, and that the dialog sets no suffix when opening.